Every scrape reads the UPS on its own. Concurrent scrapes each run a full read, and each can hold a server thread for the library's whole bound when the service does not answer. A scrape has no deadline of its own. In --textfile mode the read-error counters restart at every run, so they carry no meaning there. A long-running exporter does not count an unreachable service apart from failed points. Date points are not exported as timestamps. There is also no build-info or scrape-duration metric. Scrapes should share one bounded reading, and these gaps should be closed.

Today UpsCollector is a prometheus::Collectable. Each Collect() walks the catalogue through libZqUps, decodes each answer by point type, and formats it at that moment. It keeps failed reads in an array of atomics indexed by catalogue row. When exchangeFailed() sees the service missing, refused, or a system code, it stops the collection. The exporter hands the collector to a prometheus::Exposer with four threads. That design ties reading to formatting. Two scrapes mean two full reads, nothing can impose a deadline on a scrape, and the counters tick per collection rather than per reading.

I could keep the Collectable and add a cache and mutex inside it, but the reading would still be owned by the formatting code. Instead I am making this file purely a formatter over a zqread::Reading that ZqUpsReading produces. The reading's values and the power rules come from there. readingFamilies() emits zqups_exporter_build_info, zqups_up, each value that was read, the power state only when the input voltage was read, and zqups_scrape_duration_seconds. The minimum line voltage and the version travel together in MetricOptions. Date points become midnight-UTC timestamps through dateTimestamp(). That function accepts only "YYYY-MM-DD" text and yields nothing for anything else.

Failure counting moves to ReadCounters. It owns a prometheus Registry with one counter per point name and a separate counter for an unreachable service. The exporter counts when a shared reading ends, not per scrape, so one reading is counted once however many scrapes wait on it. pointFailed() decides what counts as a point failure: a bad answer, a point not read in time, or a date point whose text is no date. An unreachable service is never charged to a point. For --textfile, where a counter would restart at every run, readFailedFamily() gives zqups_read_failed{point} as 0 or 1 instead. exposition() does the text serialization so the new server can reply with a string. Labels keep going through the UTF-8 repair.

The exporter's main also has to change. It moves to an io_context with a shared reading, a metrics server, a scrape timeout defaulting to 10 seconds and capped at 300, and a version for build info. Textfile has to adopt readFailedFamily. The decoding and the float-to-shortest-decimal conversion probably belong in the reading library now, and that needs a check. Tests should pin down a few things. dateTimestamp should give "1970-01-01" as 0 and nothing for malformed or impossible dates. pointFailed should be false for every point of an unreachable reading. ReadCounters should raise the unreachable counter and not the per-point ones in that case. Finally, the power state should be absent when the voltage failed.